Float fields in exported records switch to exponent notation whenever that is shorter, so ordinary values like 100000 come out as "1e+05". Values from maps and analyses should be written as plain decimals; exponent form should appear only for very large or very small magnitudes.

Right now RecordWriter::field(float) calls std::to_chars with no format argument. That produces the shortest round-trip text and picks scientific notation whenever it is shorter. So 100000.0f becomes "1e+05", while 20000.0f happens to stay "20000". The output is correct, but it is inconsistent and awkward for values people read or load into other tools. Always forcing chars_format::fixed would be the obvious alternative, but it would spell out something like 1e38 as dozens of digits and pad tiny values with long runs of zeros.

Instead, I choose by magnitude. Zero and values with fabs between 1e-4f and just under 1e15f get fixed notation, which still uses the shortest round-trip digits. Everything else keeps the default form. NaN fails every comparison and infinity fails the upper bound, so both still go through the default path. Fixed output near 1e15 can be longer than the 15-character bound in the current comment, so I'll enlarge the buffer.

The tests should pin down that 100000 prints as "100000" and -2500000 as "-2500000", that 20000 and 0.00012 stay plain, and that 1e20 and 1e-5 keep their exponent form.